The start-up sequence needs to find where the older edition of the uploader kept its FTP settings, so they can be copied across once. Those files live under the XDG configuration folder or under a preferences folder inside the home folder. The path logic that knows how to resolve the home and XDG folders cannot currently be reached from other parts of the agent.

Right now homeFolder and xdgFolder sit in this file's anonymous namespace. homeFolder uses $HOME, then the password database's pw_dir, and falls back to "/tmp". xdgFolder returns the named environment variable or the home folder plus the given fallback. Only logFolderPath and its neighbours here can use them. The new start-up code needs the same resolution to look for the old FTP prefs file in two places: the config folder's Sorv subfolder, and Library/Preferences under home. Duplicating these helpers there would let the two copies drift apart, for example in the password-database fallback. So I move them out of the anonymous namespace, keep their bodies as they are, and declare them in the paths header next to logFolderPath.

envOrEmpty stays private, because the exported functions use it only inside this file. Once the symbols are exported I should check that no other translation unit defines its own homeFolder or xdgFolder in namespace sorv. A clash would probably fail at link time. A test should fix the fallbacks: an unset XDG variable gives home plus the fallback, and an empty HOME falls through to the password entry.